Log calls across the code are written in several different ways, and the results are uneven. The TDD parsing code checks the logger's level by hand before every call and builds messages with Poco::format at the call site. Some places log without checking the level. Others drop the source file and line. The process monitor has its own private macro for this. The ask is a single way to emit a log record that always carries the source file and line, skips all formatting when the priority is disabled, and reads the same everywhere, starting with the TDD parsing code.

In the TDD parsing code, every diagnostic follows the same two-step pattern. It asks the logger whether a level is enabled, such as `logger.error()`, `logger.information()` or `logger.warning()`. Then it calls the matching method with the text, `kSourceFile` and `__LINE__`. When the message carries a value, the text is built with `Poco::format` inside that guarded call. Examples are the validation error string, the JSON iterator name from `it.name()`, and `toolName`. This works, but it makes every call site two to four lines of boilerplate. Repeating the level name twice per site also invites a mismatch between the check and the call.

The bigger issue is that the rest of the code does not follow this pattern. The tool traits code logs its "Bad type of … node" errors through `traitsLogger().error(...)` with no level check. The utility code logs without a file or line at all. The process monitor invented its own `PM_LOG` macro plus a `logText` function that builds a `Poco::Message` by hand. Each file solves the same problem in its own way. I want one shared helper, `logRecord`, living in its own header. It takes the logger, source file, line and priority, followed by a format string and its arguments. It should test the priority first and only then format and emit a `Poco::Message` with the file and line attached.

I prefer a function over spreading `PM_LOG` to other files. A macro hides `__LINE__` capture, but it cannot take a variadic format cleanly and it pollutes every includer. A plain function with explicit `kSourceFile, __LINE__` arguments is easy to read and matches what the parsing code already passes. Keeping Poco's `%s`/`%d` format syntax means every message string stays word for word. Formatting moves into the helper, so this file no longer needs `Poco/Format.h`.

The call sites need care because of their control flow. In `createDefaultExpander` and `getIgnoreExecutableNamesList`, the non-string branch is currently written `else if (logger.error())`. That has to become a plain `else` that calls the helper, so the branch structure stays correct when the level check moves inside. Argument types must match their placeholders. `it.name()` and `toolName` are strings for `%s`. The late-cycle value in the monitor is cast to `int` for `%d`. Messages without arguments must not be run through the formatter in a way that would misread a stray `%`. None of the fixed texts here contain one, but the helper should probably forward zero-argument calls unformatted.

Other files need the same conversion. The traits file, the process monitor and the utility code each swap their local approach for the helper and drop their `Poco/Format.h` include. The monitor loses `logText` and `PM_LOG`, and its `logBanner` emits its three information lines through the helper. The utility file needs its own `kSourceFile` constant, since it never passed one before. I should still grep for other `Poco::format` calls inside log statements that might want the same treatment.

A test should attach a capturing channel to a logger and check several things. A record should arrive with the expected priority, text, source file and line. Arguments should be substituted correctly for `%s` and `%d`. When the logger's level is set above the record's priority, nothing should be delivered. One parsing case is also worth covering: feeding `createDefaultExpander` a prefix array with a non-string entry should still skip that entry and produce one error record.